OpenComPort takes an optional failure-reason out-parameter, but it only forwards it to OpenComPortAt. The reason is always available from OpenComPortAt, so OpenComPort should keep its port-number form and drop the redundant reporting. Its header comment should say where the cause is given.

OpenComPort builds the device path with ComPortPath, fills a LineSettings from its arguments and hands everything to OpenComPortAt. Its trailing std::string* failure, defaulted to nullptr in the header, is passed straight through. When ComPortPath returns an empty path, as it does for a port number below 1, the function returns nullptr without writing anything to *failure. So a caller that supplies the pointer gets no reason in that case. I am removing the parameter from both the declaration and the definition. OpenComPort then calls OpenComPortAt with no failure pointer, and the header comment says that only OpenComPortAt reports the cause.

The default was nullptr, so callers that never passed the argument still compile. Any call site that does pass one will break and needs a look. It should probably resolve the path itself and call OpenComPortAt with its failure pointer. A test should check that OpenComPort still returns null for port numbers below 1. It should also check that OpenComPortAt still fills *failure when an open fails.